Building four-choice spelling questions finds the correct dictionary entry by re-reading field 0 of the split problem line and parsing it as a number. This duplicates what the problem list already knows about each problem's dictionary index. It can also disagree with it, or quietly yield no answer when the field text is not a clean integer. The correct choice should come straight from the problem's recorded dictionary index.

Right now RightIndex calls SplitProblemLine and then runs std::from_chars over dictionary.Fields()[0]. It returns nullopt when parsing fails or leaves trailing characters. So the right answer hangs on the text of a field, even though ProblemList can give the index directly through DictionaryIndex. I'll keep the SplitProblemLine call and its nonzero check, since that is where a bad line reports its message and other code may expect the split to have happened. After that I return problems.DictionaryIndex for problemNo, cast to size_t. With this, charconv is no longer needed.

In MakeSpell4Taku the caption for the right slot is built by calling SplitDictionaryLine and reading Fields()[0]. The file already has DictionaryField, which returns field `field` of a dictionary line, or "" when the line cannot be split. Using it makes the right slot follow the same path as the other captions. One edge case: when the dictionary line fails to split, w and captions[s] now get "" instead of keeping their earlier value. I still need to check that DictionaryIndex returns a type that converts to the int32 optional. A test should pin down that the right choice and its caption follow the problem list's index even when field 0 is not numeric.